Calling emergency_stop_hand today stops only the hand. A motion or point stream still running on the arm that carries that hand keeps going and can move the stopped hand along with it. Stopping hand 1 or 2 should also end any motion or stream on its carrying arm (hand 1 on arm 1, hand 2 on arm 2). The binding's docstring should say so.

Right now CKoPyMachine::EmergencyStopHand looks up the hand with _QueryHand and calls its EmergencyStop, raising -16 if there is no hand. The Python docstring says outright that this ends no motion, on the grounds that the kit pairs no hand with an arm. But the kit addresses hand N as motor 8 of group N, and group N is arm N's group. So the hand rides on that arm, and the arm's next streamed point would carry the just-stopped hand onward. The stop should end that arm's motion first. I'll call CKoPyLimbUse::EndLimb with the hand number before querying the hand. Reusing the existing limb-ending path seems better than writing a second EndPV route.

I only end the limb when nHand equals EKoRobotMovementHandType_Right or EKoRobotMovementHandType_Left. Any other value falls straight through to the existing lookup and error, so no unrelated limb gets ended. I also end the limb before the hand lookup, which means a missing hand still ends the arm's stream before raising. I think that's acceptable for a stop. The docstring has to change to describe the new behaviour and the 1→1, 2→2 pairing. A test should check three things: a stream running on arm 1 ends when hand 1 is stopped; arm 2 is left untouched in that case; and an out-of-range hand still raises without ending any limb.